When the application is installed the usual Unix way, with the binary in a bin directory and data under share, it cannot find its skins. Today it only looks for a Skins folder next to the executable. Skins should load in both layouts: installed system-wide, or run in place from a build or portable folder.

Right now skinOrdner simply appends "/Skins/" to QCoreApplication::applicationDirPath(). That works for a portable or build-tree layout. Under a prefix install the binary lives in something like bin, and the skins probably sit in the sibling share/vendrel/Skins, so the path points at a folder that does not exist. I'll keep the folder next to the binary as the first choice. I only fall back to the share path, computed relative to the program directory and normalised with QDir::cleanPath, when the first folder is missing and the second really is a directory. If neither exists I still return the one next to the binary, so the behaviour and any error reporting stay as they are. I use a relative path instead of a hard-coded prefix so that installs under any prefix work.

I'm splitting out skinOrdnerVon, which takes the program directory, so the decision can be tested without depending on where the test binary runs. It needs a declaration in the header, and QFileInfo needs an include. Tests should create temporary trees and check three cases. With only Skins beside the binary, that folder is returned. With only ../share/vendrel/Skins, the share folder is returned with a trailing slash. With both, the folder beside the binary wins.